The TOML guard in front of the reader (toml++ 3.3.0) imitates the reader's own error messages for a hand-picked set of texts that break the reader's preconditions: bad table-header key starts and certain array-element starts. Other precondition breaks may not be caught at all. Every such text should get the reader's ordinary parse error at the right line and column. Texts with characters the reader cannot classify should still be refused before it sees them.

Right now the Scanner in the guard does two jobs. Its main job is refusing characters the reader's white-space test cannot classify. It also re-parses parts of the grammar. check_table_header leans on toml::impl::is_bare_key_character and a copied shown() helper to rebuild the "expected bare key starting character" message. The array-element branch returns "could not determine value type" for '}', U+0085, U+2028 and U+2029, with text copied from a release build. This duplicates the reader's parser and ties us to its internals. It only covers the cases someone thought of; a date followed by junk such as "1980-05-27tx" probably goes through a similar path. Adding more special cases would keep chasing the reader. The better fix is to have the reader enforce its own preconditions as ordinary parse errors. I'd do that in one header that every file including the reader goes through, which means config_file stops including toml++ directly.

With that in place, check_table_header, skip_reader_spaces, shown, the array check and the toml++ include all leave the guard. Inputs like "[.a]" and "[}]" stop being hazards, and the guard tests should assert that. The header comment then needs to describe only the classification defect. The config-file tests should pin exact messages and positions for the three new texts: a '}' after a comment line inside an array, the bad date, and U+2028 in an array. The "reader errors first" case also needs a new trigger. Since "[.b]" is no longer something the guard refuses, a later "é" key shows that the reader's earlier "expected value" error still wins.